Kesuramo rejects every command-line argument that Qt does not take itself, so there is no way to start it with a game record. I want `kesuramo game.kif` to open that record (.kif .kifu .csa .sfen .usi) for stepping through and playing on, and `--help` should say so.

Today `unknownArguments` takes whatever Qt leaves over and, if anything remains, returns an "unknown argument" message for the first item, which main prints before exiting with status 2. A file name is therefore treated as an error. I'm replacing this with a function that returns both an optional record path and a problem string. That way main can still fail early on bad input, and it can also hand the path to the first form after it is shown. Returning a struct is simpler than having two separate passes over the arguments.

The rule is that at most one non-option argument is accepted. Anything starting with "-", and any second file, gets the same "unknown argument" wording as before. This means a file whose name begins with a dash cannot be opened this way, which I accept for now. The usage line changes to "[OPTION]... [RECORD]" and gets a sentence about what RECORD is. Tests should cover: no arguments, one file, two files, and a dash argument both before and after a file.